The search window is getting a folders chip and a results header with a sort mark, and both need icons from our own glyph set. Today the set can draw a folder only with a question mark inside it, and it has no up or down chevron. The wanted outcome is three glyphs, "folder", "chevron.up" and "chevron.down", resolvable by those names like the existing ones. The plain folder should match the question-mark folder's outline so the two read as one family. The chevrons should stay legible at the small size of a sort indicator. The required-glyph list should name them all.

Right now questionmarkFolder builds its folder path inline (a closed outline starting at 3,17.5, running up the left side and around) and strokes it at 1.7 before adding the question mark hook and dot. Nothing else can reach that outline. The kDrawings table maps names to drawing functions, and it has "chevron.left.forwardslash.chevron.right" but no standalone chevrons. Since the search window is going to ask for "folder", "chevron.up" and "chevron.down", these names have to exist in the table, or the lookups will probably come back empty or fail.

I'll pull the path out into a folderOutline function that returns the QPainterPath. Both questionmarkFolder and a new folder drawing can then stroke the same shape at 1.7, so the two icons can't drift apart. Copying the path would be simpler but invites mismatch. The plain folder needs something to read as a folder and not an empty tab shape. I'll add a 1.5 line across from (3,10) to (21,10) for the front flap's edge. The chevrons are three-point polylines across x 5 to 19. For up, the ends sit at y 16 and the apex at 8.5. Down is the mirror, with ends at 8 and the apex at 15.5. I'll use a heavy 3.0 stroke because the header draws them small, and a thin stroke would probably disappear. kDrawings appears to be kept in name order, so I'll put each new entry where it sorts alphabetically.

The required-names list in the glyph test needs "folder", "chevron.up" and "chevron.down" under the search-window group. A test should render each of them at a small size and check that it isn't blank. The up and down chevrons should come out different from each other. questionmark.folder should still render as before.